The recorder's trace lines are written straight to qDebug, while the link's trace goes through the session's device trace. So recorder activity does not show up alongside the link's lines and is hard to follow. The recorder's trace should go to the same place as the link's.

In the TSession constructor I build one TRecorder::THooks for the whole run. Its Trace hook is a captureless lambda that prints each line with qDebug("%s", ...). The link's trace lines go through the session's DeviceTrace instead. Recorder messages therefore end up in the debug output and not in the device trace. Anyone reading that trace misses them, and they are not interleaved with the link's lines.

The fix is to capture this and forward each line to DeviceTrace(s), the same way SafetyCopyFailed already captures this and reaches the session. I want a short comment noting that the recorder's trace follows the link's. One thing needs a check: whether the recorder can outlive the session or call Trace during teardown, because the hook now holds a raw this. Since the recorder lives with the session, that is probably fine. I also need to look at what DeviceTrace does with the std::string's encoding. A test could install the hooks and assert that a trace line reaches the device trace sink.